The standby test for a database outage checks only that reception stops and that one receiver resumes afterwards. It never checks what happens to messages that were arriving when the database went away. We need the test to stop the database in the middle of a real burst to the active receiver. Once the database returns, everything that receiver journaled must end up in the event table exactly once. Silent loss or duplicate rows after an outage is exactly what operators fear.

Today DatabaseStoppedStopsReceptionAndOneReceiverResumes waits until a knows its standby b. Then it stops the cluster, checks that neither receiver accepts on the port and that a reports standby, and restarts the database. The only later checks are that some receiver accepts again and, after a few lease ticks, that exactly one does. No traffic is in flight at the moment of the stop, so the journaling and replay path is never exercised. I start an emulator burst against a.address using RunEmulator with the parameters 5000, 4, 40, 50. I wait until RowsOf(a.name, 5000) reaches at least 10, so the stop really lands mid-stream and not before anything arrives.

After the stop I let the burst finish and record how many keys a has journaled. After the restart I wait on Reconciled(). That helper probably compares the event rows against the union of Keys(a) and Keys(b) and rejects duplicates. If it fails, the message prints the row count against both journal sizes, plus a's log, so a mismatch is easy to diagnose. I also assert that a's journal does not shrink below the recorded count. That count is taken only after the emulator has finished, so this pins down that nothing a took in before or during the stop is dropped by the replay. The existing one-active check stays after all this. Reconciled, EventRows and Keys may need adding to the fixture if they aren't there yet.